Parse tree nodes carry no record of which method line they came from, and there is no way to place an existing node at a chosen position among another node's children. Tree rewrites and the token emitter need both, so they can restructure trees and report errors against source lines.

Today yylex makes a node for each token it reads and hands it back, but nothing about where the token sat in the method survives on the node. The config's lineCounter only grows as ends of line are reduced, which is parser order rather than read order. So I give the config an inputLine that starts at 1. Each node read from the input gets the current value, and the value steps on after a kToken_End has been stamped. The end token therefore belongs to the line it closes. Nodes made by the rules keep the default 0.

For moving nodes, setParent can only append, and a rewrite that builds statement sequences needs to insert at a position. InsertChild first detaches the child through setParent(nullptr). It then sets fParent directly and inserts at the given index, falling back to the end when the index is negative or past the count. It refuses a null child or the node itself. Tests should check the line stamps across several lines and the edge indices for InsertChild. They should also check reinsertion into the same parent: detaching first shrinks the count, so the index must be read against the reduced list.